The summary box under the directory tree is always on screen, and nothing saves the book on its own. Users want to show or hide that box from the settings menu ("摘要设置") and a "Z" toolbar button. They also want a changed book saved automatically, so edits are not lost.

In the header, MainWindow holds only summary_, the plain-text edit. Right now the edit and its "确定" button are placed straight into the tree layout, so I can't hide them as one piece. I'll add a summaryBox_ container that holds both, so one setVisible call toggles the whole box. The toggle refuses with "请先新建目录!" when the tree is empty. When the box is shown again it reloads the summary of the current directory, because anything shown while it was hidden may be out of date.

I'm adding a second member, autoSave_, a QTimer. Each time it fires and does not skip, it first stores any pending summary and then calls files_->save(). It skips the save if a job is running (busy_ visible), if the book is in reading mode, if the book has no path yet, or if the state is neither Changed nor NewUnsaved. The interval probably comes from a software setting, so applySettings still needs a look to see that it starts the timer. Tests should check that the toggle hides both widgets together and that the timer never saves a pathless or unchanged book.